When a read from the radio fails part-way, the document keeps an image that is partly from the radio and partly old data. Nothing marks it as incomplete, so it could later be written back to a radio. That should be prevented. The document should know whether its image is whole. A failed read should mark it as not whole, and a completed read should mark it whole again.

Today a short reply ends the read with status::kReadFailed and keeps whatever arrived. The existing test shows that the bytes past 0x8000 keep their old values, so the image ends up mixed. The document has no record of this, so a later write would push a half-read image to a radio. I want the document to track wholeness in a flag that callers can query as ImageIsWhole(). It starts true, is cleared when a read stops part-way, and is set again when a read finishes. Tracking it at the document level, and not inferring it from the last transfer status, keeps the answer correct after later edits or reloads. That last point still needs checking against the write path, which probably should refuse to run while the image is not whole, and against file loading.

The test should pin down the whole cycle. The image is whole at the start. After a read against a radio started with "--short-reply", "8000", the status is kReadFailed and the image is not whole. After a full read against a fresh radio, the status is kReadFinished and the image is whole again.